The shared utility library can inspect ELF files and print to the console, but it cannot launch another program. Tools need to run an external command, wait for it, and optionally capture its stdout and stderr along with its exit status. Without this, each caller has to roll its own fork/exec handling.

Right now the header covers paths, needed libraries, and console printing, and it has nothing for child processes. I want a single helper: it takes the argument vector, looks up the program in PATH, captures output into optional string sinks or passes it through when a sink is null, and returns a plain integer status. A killed child reports 128 plus the signal number, the way shells do, and a program that fails to start gives -1. I am using posix_spawnp rather than fork and exec because it handles the PATH lookup and the stream redirection through file actions. The pipes get O_CLOEXEC so they do not leak into the child.

The real hazard is deadlock. If the child fills the stderr pipe while I block reading stdout, neither side ever makes progress. So I poll both read ends together, handle EINTR in poll, read and waitpid, and drop a stream once it reads zero or errors. Then I reap the child.

The header comment has to state the semantics precisely. Tests should pin down:
- separate capture of large stdout and stderr without hanging,
- pass-through when the sinks are null,
- exit codes,
- the signal mapping,
- -1 for a missing program or an empty argument list.